On large lists, such as a shop with hundreds of thousands of customers or products, the caption's count and the search lists cost the user a wait after opening. They should be read in the background from the moment the list opens. Code and benchmarks then need a way to tell when those search lists have arrived, so a search is not timed or trusted too early.

Right now, a large query's count is asked of the database on the next event-loop turn or after the grid paints, through agendaContagem, contaDepoisDePintar and concluiContagem. The first keystroke of a search pays for the lists it needs. I want the window to start a background load on opening. It is handed two callbacks, one for when the count is read and one for when the search lists are read, each tied to the abertura number so a replaced list ignores them. In the header I add the private handlers contagemLida, listasLidas and anunciaContagemLida. I also add a public listasACaminho that is true while the window still reports lists on the way. Until then a search is answered by the database.

The existing count paths have to stand aside while a background count is coming, or the count gets asked twice. If the background read fails, anunciaContagemLida falls back to concluiContagem on a timer. filtra must also reset contagemAnunciada_ when a count is still on the way. The benchmarks should wait on listasACaminho and contagemPendente through EsperaEventos, not assume the count is synchronous. Tests should check that the count is announced exactly once, and that stale aberturas are ignored.